When a section's condition skip has no matching "/end_if", the path that takes the skip disappears from the checker's walk. Paths still waiting to resume when the section ends are also lost. These paths should be kept and reported as broken, not silently dropped.

Inside Checker::Walk, at each conditional the walk looks up the matching end in match_ once, before going through the active outcomes. Only the found case is handled. When the lookup fails, the skip runs past the section's end. That outcome is simply not carried forward, so the path vanishes. Anything still parked in waiting when the section ends is also never finished. Either way, the checker under-reports, and a missing "/end_if" looks like a path that never existed.

I will copy the outcome, mark it broken, and pass it to finish. I will not follow it any further, because there is no sensible point to resume from. After the normal end-of-section pass over active, I will drain every bucket in waiting the same way. Tests should cover two cases. The first is an unclosed conditional whose condition can fail. The second is a case that leaves entries in waiting. Both should yield broken outcomes, not fewer outcomes.